Generating output currently changes the project it reads. It turns off the screens' grid and turns it back on afterwards. It sets every screen's zoom to 1. It rewrites the text of the power-fail DRO, and of each screen's DROs, to match their formats. So when a user generates, their view and their design are changed under them, and the project can look modified when nothing was meant to change. Generate should read the design and leave it exactly as it was: same zoom, same grid, same element text. The output files should stay byte-for-byte the same as now.

Today PlanGenerate takes the screen list as mutable. It hides the grid through a small RAII struct, GridRestore, that puts ShowGrid back in its destructor. It sets the list's zoom to 1 and restores the grid partway through. For the power-fail panel it grabs item 0 and, when that item is a DRO, rewrites its text with DroText before building the pwr.bin record. ScreenFiles likewise calls SetZoom(1) on the real screen and rewrites its DROs' text. The renderer needs zoom 1 and DRO widths taken from freshly formatted text, but none of that has to happen on the user's objects. Doing it in place is why the design drifts and why generating is not a read-only step.

I'd rather render from a throwaway panel than keep patching and restoring state. The restore approach leaves zoom unrestored, and DRO text has nothing to restore it to. A copy built from the design avoids both problems. PanelCopy carries over landscape, background colour, picture and file, grid step and zoom. It re-adds each element with its Data, then sets zoom 1 and reformats the DRO text on the copy. ScreenFiles and the power-fail record both use it, so PlanGenerate can take const TLCDList and const TLCD, and GridRestore goes away. I'm assuming ShowGrid lives on the list rather than in anything copied, so grid drawing doesn't leak into the render. That still needs a check. If the power-fail item 0 isn't a DRO, PowerFailRecord still gets the copied element, as before.

Tests should pin down that after Generate the project is unchanged: zoom, ShowGrid, DRO text, and Modified all the same. They should also confirm the generated bytes still equal earlier output, including pwr.bin. Callers that passed non-const screens need no change.